When a download in the update offer fails, the status line only says "Download Aborted", so the player cannot tell a refused connection from an untrusted certificate or a full disk. The client already knows why a transfer failed; the dialog should show that reason after "Download Aborted", in a few words, but not when the player pressed abort. Closing the offer is also a problem: closing it mid-download leaves the transfer running, which can later install and close the game without the player wanting it. Escape should close the offer like its close button, and any way of closing should stop a running download.

Today the dialog connects the client's finished signal through a lambda that takes only the completion flag, so whatever error text comes with it is thrown away. HttpCli1Finished then writes kAborted, "Download Aborted", for every incomplete transfer and marks attempt_ as Attempt::aborted. The same happens when getbuttonClick cannot open the target file: it calls HttpCli1Finished(false) and the player learns nothing. The client's own messages were long curl strings anyway, so I am shortening them to phrases like "connection refused", "no answer", "certificate not trusted", "disk full" and "cannot write the file" that fit a status line.

I am giving HttpCli1Finished a second parameter, the reason, and connecting the signal straight to the member function instead of through the lambda, so the text passes through untouched. The label becomes kAborted followed by a short ": " separator and the reason. When attempt_ is already Attempt::aborted, which probably means the player asked for the stop through abortbuttonClick, the plain "Download Aborted" stays, because a reason would only repeat what they did. For the failed open I choose between "disk full" and "cannot write the file" by whether the file's error is QFileDevice::ResourceError, the same test the client uses when a write fails, so both paths word a full disk the same way.

For closing, I could add abort logic to Button1Click, but that would miss the title-bar close and Escape. Overriding closeEvent covers every route: if HttpCli1_->running(), it calls abortbuttonClick before the normal close. The header needs the override declared. Escape gets a QShortcut on the dialog wired to QWidget::close, so it goes through that same closeEvent. I should still check that the abort path ends in a finished signal that is incomplete. The finished handler then never reaches the install step, which probably closes the game, and that is the whole point.

Edge cases: the finished signal may arrive after the window is hidden. That is fine because the dialog object still exists and the label update is harmless. A close with no transfer running must just close, hence the running() check. A failure before the player presses abort must still carry its reason even if an earlier attempt was aborted. I need to look at whether getbuttonClick resets attempt_ when a new download starts; if it does not, a stale aborted state would hide the reason.

The client tests now pin the exact reason strings rather than "any non-empty text", including a cut body, a refused connection and an untrusted certificate. For the dialog, a test should check that a failed transfer shows "Download Aborted: " plus the reason, that a user abort shows the bare text, that Escape closes the window, and that closing mid-transfer stops the client without installing.